The folder dialog builds its own Traditional Chinese Ming font for the 確定 and 取消 buttons, using a private list of fallback families. Other dialogs probably need the same face. Keeping separate copies means the fallback lists can drift apart, and buttons could render in different typefaces. Every dialog should get this font from one shared place so the buttons look the same everywhere.

Right now the folder dialog's anonymous namespace has a helper, mingFont. It takes a point size and a bold flag and builds a QFont. The family list starts with 新細明體 and PMingLiU. It then falls back to AR PL UMing TW, Noto Serif CJK TC and Noto Sans CJK TC, so systems without the Windows font still get Traditional Chinese glyph forms. The OK and Cancel buttons use it at 10 points, bold. Because the helper is file-local, any other dialog wanting the same look has to copy it. That is the drift I want to stop.

I'm moving the helper into a shared fonts header as mingLiUFont, keeping the same signature and the same family order, and I'm deleting the local copy. Nothing else has to change here beyond the include and the two call sites. Geometry, tab order and button text stay exactly as they are. I still need to check that fonts.h really declares mingLiUFont(double, bool), and that no other file keeps a private copy. A test should confirm that the OK and Cancel buttons still get a bold 10-point font whose family list starts with 新細明體 and PMingLiU, in the same order as before.